When the session ends with the window open and the colours cannot be saved, the program still exits with status 0, so nothing downstream learns they were lost. The colours should also be saved when the display goes away, and a failure should be reported only once.

Today `SessionEnd::save` builds the list of stored colours itself and compares it with `tried_`. When the colours match, it returns early. That guards against a session manager asking several times as a logout begins, but it throws away the verdict of the earlier attempt. As a result, `end()` cannot tell whether the colours in force went unsaved, and it always exits with 0. I move that memory into `MainWindow`: `saveColoursNow` keeps `lastTried_` and `lastFailure_` and, for unchanged colours, returns the earlier verdict without writing again. Keeping a second flag inside `SessionEnd` would also work, but every caller, including the new lost-display path that reuses `save`, would then need the same bookkeeping. With the memory in the window, they all share it. `lastTried_` starts empty, so the first call probably always writes, assuming `storedKeys()` is non-empty.

`SessionEnd` then only remembers the verdict of its last save. It complains when a failure differs from that one, and exits with `kFailed` when one stands. If the colours change after a failure and the next save succeeds, the failure is cleared and the exit status goes back to 0. One consequence: a new failure whose message matches that of the save just before is not repeated. Tests should check that repeated calls with unchanged colours write once and return the same verdict, that an unsaveable set makes the quit order exit with `kFailed`, and that a later successful save restores 0.